Each screen built on the single-form base has to wire up its own one-time show step. It overrides the show event and keeps its own "already shown" flag. The block-production screen and the block dialog both copy this by hand. The first-show step should run once, guarded, from the base for every screen, so screens stop duplicating it.

Today TF_BloqueioProducao declares a plain FormShow, overrides showEvent, and keeps m_mostrada. On the first show it calls the base showEvent, sets the flag and runs FormShow under platform::runGuarded. The block dialog repeats the same pattern with its own m_mostrado. I'm moving that logic into TF_Single_Form5: a virtual FormShow with an empty default, plus a showEvent that sets m_mostrada once and runs FormShow guarded after TF_Global_Form5::showEvent. This screen then only marks FormShow as override. Its showEvent, its flag and the definition in the source file go away. A per-screen override would keep spreading the copy, so the base is the right place.

The eventFilter override and the m_saidas and m_teclas hashes stay here for now. The base now offers its own exit and key registration, so they probably deserve a later look.

A test should check three things. FormShow runs exactly once across repeated show and hide cycles. It runs after the platform's show handling. An error inside it goes through the guard and does not escape the event.